When a move in the version-management screen fails partway, the cleanup that drops the pending edit can throw in turn. That second error then replaces the real one. The original failure of the move should always be what gets reported, even when discarding the edit fails too.

In volgVoorziening and verplaatsKostenposten, the catch-all handlers call CancelUpdate on the recordset and then rethrow. If CancelUpdate itself throws, that new exception leaves the handler instead of the one being rethrown. The caller sees the cancel's error, not the move's. In verplaatsKostenposten the cancel also matters because, per the comment there, releasing the records would otherwise retry the failed edit. So the cancel should still be attempted, but its own failure has to be swallowed.

Both sites repeat the same pattern, and one of them already checks for a null recordset. So I'll move it into a small noexcept helper that null-checks, tries CancelUpdate and swallows anything. I catch everything rather than only platform::Error, because nothing may escape a noexcept function. The other screen's QueryUnload has the same issue and is handled inline. A test should make the edit fail and CancelUpdate throw, then check that the original error is what propagates.